When a replica is added under a parent that already has more than a few children, a symmetry (non-periodic) replica still goes through indexing, though only periodic replicas belong in the index. Symmetry replicas should count only when they push their parent past the threshold.

Today `CellReplicas::Add` returns early only when there is no parent or the parent has at most `FewChildren` children. When a parent reaches exactly `FewChildren + 1`, the loop indexes its replica children. Beyond that, any replica, whether periodic or produced by symmetry, falls through to the rest of `Add`. That is how symmetry replicas of large parents probably end up indexed. Whether `Index` filters them itself still needs a look. The intended rule is that only periodic replicas are indexed. A symmetry replica matters only as the child that takes the parent over the threshold, because that triggers indexing of its periodic siblings.

So I will add one more early return. It fires when the parent has more than `FewChildren + 1` children and the replica's `GetLatticeOffset()` is not periodic. I will also read `GetNumChildren()` into a local for the checks, though the loop still calls it. The threshold case must stay as it is, so a symmetry replica arriving as child `FewChildren + 1` still triggers the sibling loop. Tests should cover three cases. A symmetry replica crossing the threshold indexes the periodic siblings. A symmetry replica added later indexes nothing. A periodic replica added later is still indexed.